When Play cannot reach a media player and no program can open the chosen file, nothing happens, and the user gets no hint about why. Play should instead show a clear, translatable message saying that no program could be started to play the file.

The own texts live in one numbered block that starts at FirstOwnNumber. The language-file test in this file walks every number in English.lng, compares each English line against ownText(OwnText(n - FirstOwnNumber)), and expects the count to equal OwnText::Count. The new Play message needs its own number. Appending it to the first block would shift into numbers that block may need later, so I am opening a second block at 1050 with its own enum, defaults table and lookup. setOwnText and resetOwnTexts have to cover both blocks, and an isOwnNumber helper lets callers check either range.

Both editors that own a MediaHandOver then warn when it finishes with OpenFailed. In this test, numbers at or above FirstLaterOwnNumber must be read through the later enum, and the expected count becomes the sum of both blocks' Counts. The language files also need the 1050 line added, or the count check fails. The editor test should cover two cases with no player: one where the program opens the file, and one where nothing starts and the warning appears.